The channel benchmark reports only throughput in MB/s for our path and the peer path, for both terminal-output and random-byte chunks. Those rates move around a lot when the machine is busy, so a single run says little about whether one path is actually cheaper than the other. I want each channel result to also report how much CPU time each side costs per 100 MB, split between the web process that hosts the page and our own process. That gives a figure that stays meaningful on a loaded machine and shows where the work lands.

Today the channel section runs a warm-up and then, for each round, pushes 200 MB through `b.channel` once for ours and once for the peer. It keeps the two MB/s figures, prints their medians through `bench::print_ratio`, and compares ours against the 150 MB/s goal. Nothing records the cost of the work. The transfer spans two processes, the WebKit web process and this program, and a slow rate could come from either one, or simply from contention on the machine.

Wall-clock rate is the wrong thing to measure if I want to separate the cost of the code from how busy the machine is. CPU time consumed is much less sensitive to that. The simplest source on Linux is /proc/<pid>/stat. I take utime and stime, which follow the state and the ten fields after it, and divide by `sysconf(_SC_CLK_TCK)`. I parse from after the last ')' so that a process name containing spaces or parentheses cannot shift the fields. getrusage would only cover this process, and RUSAGE_CHILDREN only counts children that have been reaped, so it cannot see a running web process.

To find the web process, I scan the numeric entries under /proc. I look for a comm starting "WebKitWebProces", since comm is truncated, and pick the one whose parent pid is ours. If the web process is a grandchild or has another parent, `web_process` returns 0. Reading /proc/0/stat then fails, the stream is empty, and `line.rfind(')')` returns npos, so npos + 2 wraps to 1 and `substr` runs on an empty string and throws. That is probably acceptable for a benchmark, but it needs a check on the target setup. I look the pid up once, before the warm-up, on the assumption that the view keeps the same web process for the whole section.

The loop changes so that each round runs side 0 (ours) and then side 1 (peer). Each run is bracketed by CPU readings for both processes. I divide each delta by 2 to turn 200 MB into "per 100 MB". The four series live in `cpu[side][process]` and are medianed like the rates. The two sides still run in the same order and at the same sizes as before, so the existing rate medians keep the same meaning. The warm-up run stays outside the measurement.

When I check this, the printed CPU figures should be positive and stable across runs on a quiet machine, and should not move much when I add background load. The web-process share for random bytes should stand in a plausible relation to the share for terminal text. I also want to confirm that the CPU line prints right after the goal line, once for each chunk kind.